When output capture is on for a report, the thread that forwards a test's output misbehaves once the pipe's write end is gone, for example after a test closes its standard output. It keeps waking up and reading end-of-file in a tight loop until it is told to stop, burning CPU for the rest of the run. Also, if waiting on the pipe fails outright, the final drain can block. Capture should go quiet at end of pipe and still pass everything that arrived on to the console. A report should keep only the first MiB of a test's output.

Today `forward` polls both `readEnd_` and the stop pipe on every pass that is not stopping, then calls `read` on `readEnd_` on every pass. Once the write end of the capture pipe is closed, poll reports the read end as ready every time and `read` returns 0. Outside the stopping state that 0 just loops back to poll, so the thread spins until `stop_` fires. A second weakness: when `poll` fails with anything other than EINTR, the code sets `stopping` without making `readEnd_` non-blocking. The next `read` can then wait forever if the pipe is empty but still open.

I'm restructuring the loop so it stays in poll until the stop pipe signals or poll fails. I'll track whether the pipe is still open. Once a read returns 0 or an error, I pass -1 as that slot's fd so poll ignores it and waits on `stop_` alone. After the loop, on every exit path, I set O_NONBLOCK and drain until a read returns nothing. By then standard output has been restored, so whatever is still in the pipe is the rest. The read, forward and append step moves into a helper, `readOnce`, so the loop and the drain share it. That helper also absorbs EINTR. It returns the byte count, 0 at end of pipe, or -1 when nothing was read. The `kLimit` truncation and the `cut_` flag work as before.

A test should flood the pipe with well over a MiB of output from one test. The console must still end with the test's last line. The JUnit `<system-out>` must hold exactly the first 1048576 bytes plus the "output beyond 1048576 bytes left out" note, and must not contain that last line. Probably a case where a test closes its own stdout deserves a look too.